The axes code carries each axis's settings as loose, parallel x/y fields and bool "log" flags. That makes call sites such as the status-bar layout, the file tests and the range dialog easy to misread, and easy to get wrong. Each axis should be described as one unit with an explicit kind. The visible behaviour must stay exactly as it is now.

Today layoutStatusParts takes a trailing bool yLog. In measure mode it adds one part when that flag is set, on top of 6 parts for AXES_EQUAL or 5 otherwise. The overload that takes a PlotModel passes plot.axes().yLog(). Elsewhere, RangeSet spells every bound as xMin, yTick and so on, and the dialog's field table points straight at those members. A call like layoutStatusParts(..., 0, true) tells the reader nothing about what true means. I am moving each axis's range into its own per-axis range value, replacing the bool with an AxisKind, and giving each axis its own accessor. The alternative of keeping the bools and only renaming them would still leave the parallel x/y fields in place.

The count logic must not change. The parameter becomes yKind == AxisKind::Logarithmic, and the model overload passes plot.axes().y().kind(). Every caller has to move with it: distanceTexts, the dialog's two-level member pointers and boundsSuitKinds, the setTicks and setRangeAndKinds call sites, and the file tests that read currentRange(). This test keeps its expectations of 6 parts for AXES_SCALED and 7 for AXES_EQUAL with a logarithmic y axis. Those pin down that the refactor leaves the layout unchanged.